The test clock's runUntil hands back a bool that every caller has to wrap in an assertion, and a caller that forgets lets a wait that never finishes pass silently. runUntil should report a timeout on its own, so tests can simply call it.

Right now runUntil advances the fake clock until the predicate holds or the budget runs out, and returns whether it got there. The second argument, 1 or 2 here, is probably that budget. DragAndSettleTest wraps both waits in ASSERT_TRUE: one waits for the tenth spring frame, the other for the sheet to stop settling. Those wrappers are fine, but nothing makes a caller write them. A bare call that times out lets the test go on against the wrong state. Once runUntil records a failure with its own message on timeout, these wrappers only repeat that report, so the calls become plain statements. Every other caller of runUntil also needs a look, and leftover ASSERT_TRUE or EXPECT_TRUE wrappers go wherever the return type changes.

One thing to watch: in googletest, a fatal failure raised inside a helper ends only the helper, not the test body. If runUntil times out here, the test still renders the picture and checks pixels at a frame it never reached, which adds noise after the real failure. That is acceptable if the first message clearly names the wait that stalled. Otherwise I can check HasFatalFailure after the call. The runUntil tests should cover both paths: a predicate that becomes true stops on time, and one that never does raises exactly one failure that mentions the budget.